Opening a template definition file today opens a full cursor on its Form Order table only to learn whether the table is there and really is a table. The rows are then read a second time by a query. A look at a table's columns should not read its rows at all. I want the database layer to report a table's field names without reading a row. These names must be exactly the ones a cursor on that table shows, so the program's own folded key stays hidden, and a look-up database keeps its key columns. A missing table or a non-table should give the same errors as opening a table does.

Right now TemplateDefinitionFile::open calls openTable on FormOrder purely for its side effect. It wants the "lacks the table" or "is no table" message that the openTable helper wraps around the ScvError. After that it runs FormOrderSql to read the rows for real. So the table is touched twice. I'll add a fieldNames(table) call to the Database interface. The SQLite version resolves the table name and then prepares "SELECT * FROM … LIMIT 0", which returns the column names and no rows. If tableKey reports the table as folded, it drops the FoldedKeyColumn name, compared without case. That mirrors what the table cursor hides.

On the template definition side, I'll turn the try/catch in openTable into a generic withTableMessage wrapper that takes any callable. openTable keeps using it, and the FormOrder check calls fieldNames through it. That way the error messages stay identical. I'm choosing this over keeping the cursor so the check doesn't pay to step through rows. Since resolveTable runs first, a missing table or a view should raise the same errors that openTable raises. The tests need to confirm that.

The test should compare fieldNames against the names fieldName(i) yields on an opened table. It should cover three cases: our own file, an old file without the folded key column, and a look-up database opened with openExternal. "_Key" should appear only in the external case. fieldNames on a missing table should give CannotFindTable. In the onlyTablesAreRead case, calling it on a view should give OperationNotSupported. While I'm in requireUniqueVariables, I'll also fold each name once and keep the previous key, rather than folding both names on every row.